Hand-driven test endpoints can only be stepped one 10 ms tick at a time, each tick run as its own wake-up. So no test exercises a call the way the paced clock runs it with 20 ms packets, two ticks back to back per wake-up. We need a test covering that case.

Today `ClockedAudioDevice::pump` runs each tick as if it were a separate wake-up. The paced `run()` loop, in contrast, runs `ticksPerWake()` ticks in a row. The engine is probably meant to read its sockets on the first of those ticks only, and to mix narrowband playout at 8 kHz. A manually pumped test never reaches that path. I'll give `tick` a `followsTick` flag that it forwards to `onAudioTick`. I'll also share a `wake(ticks)` helper between `run()` and a new manual `pumpWake()`, so both drive the ticks the same way. `pumpWake` returns 0 when the pacing is not Manual or there is no client.

On the endpoint I'll expose `pumpWake()`. I'll also add `pumpBothByWakeUps`, which alternates wake-ups of A and B until each has run at least `ticks` ticks. It bails out when both step 0, so it cannot spin forever when neither clock has a client. The test first asserts that both clocks switched to two ticks per wake-up. It then checks that the playout still aligns with the speech, that no receive timeout fires, and that B received and reported every packet A sent.